Writing a relation out is slower than it should be when most values are short, which is the common case. Every value goes through the general text conversion before it is copied out, even values small enough to live in their own word. Output should get faster for these short values, and the bytes written must stay exactly the same, including at block boundaries and for non-ASCII bytes.

Today `writeRelation` calls `valueText(row[i], buffer)` for every value and then `BlockWriter::put` copies it, with a flush check on each call. Values of 0 to 7 bytes are held inside the `Value` word itself, with the length in the low 3 bits (`value & 7U`). For those values the text conversion and the variable-length copy are pure overhead. I can instead store the whole 8-byte word with one fixed-size `memcpy` and advance `used_` by the length alone. The bytes past the length land in the block, but they are not counted, so later writes or the flush never output them. On little-endian hosts I byte-swap the word first. That relies on the first character probably sitting in the word's top byte, which I still need to confirm against `makeValue`/`isInlineValue`.

The fixed store needs 8 free bytes even when the value is shorter. So before each field I reserve room for the worst case: a comma, a quote, 8 bytes, and a quote, 11 in all. `reserve` flushes when fewer bytes remain. The existing `put` calls stay as they are, and longer values still go through `valueText`.

The test should pin down every inline length, including zero, plus longer values and bytes such as 0xF5. It also needs enough rows to cross the block end at every offset, with the output compared against `valueString`.